The HTTP client engine and the server's connection setup both check, in their own copy, whether an executor belongs to an io_context that only one thread runs. Both reach into asio's internal scheduler to do it. That check should live in one place so both sides agree and stay easy to maintain.

Today Engine::bind strips any strand from the caller's executor and keeps it as the loop. If that loop targets an io_context::executor_type whose asio::detail::scheduler reports a concurrency_hint of exactly 1, it stores the context in single_thread_loop_. The server's connection_executor repeats the same test to decide between returning the worker as-is and wrapping it in a strand. Two copies of code that touches asio's detail namespace can drift apart, and each file has to pull in the internal scheduler header itself.

I'll move the test into a shared helper, asio_support::one_thread_loop in platform/asio/one_thread.hpp. It returns the context, or nullptr when the loop is not a single-threaded io_context. The engine assigns that result directly, and the server compares it against nullptr. The helper has to keep the current behaviour. An executor that is not an io_context executor yields nullptr. Any hint other than 1 yields nullptr too. The engine still passes the strand-free loop, as it does today, while the server passes the worker as given. Since the server file no longer needs the scheduler and io_context headers itself, I'll drop those includes. Tests should check that a context built with a hint of 1 is detected and that a default one or a non-io_context executor is not.